When a round room drawn with thousands of vertices is divided by a line, the result is wrong. Each side should come back as a single island, and together the two pieces should cover the room's whole area. No zero-area scraps should be left over to be written. Today the division of such finely drawn rooms cannot be relied on.

The room division goes through PCCut with a tolerance set on CMolvexCtrl. For a large operand like a circle of 2,000 vertices, the polygon combination underneath probably works part by part. Where it joins those parts back together, it can probably leave extra contours: slivers with no area, or an island split in two. That breaks the caller's expectation of one contour per side. The lower-level polygon combine needs the same care, so I also want its classification cases to run against a square whose sides are finely divided, as well as the plain square. The hole and two-island checks belong in that run too.

For the cut test itself, I draw a ring of 2,000 points with radius 10. I cut it with a slightly slanted line that starts and ends outside the circle, at offset coordinates, so it avoids landing exactly on vertices. The tolerance is 0.001, the room division's value. The test should pin down three things: PCCut returns 0, each record has exactly one contour, and the two areas sum to the original within 1e-4. It must then free both records with PCFree.